The ADIF export turns our two-letter mode codes into ADIF MODE and SUBMODE values, but only a handful of codes are checked by the reader test today. A code that maps wrongly would go unnoticed until a contest sponsor or logbook service rejects the file. I want every code in the mode list written to an ADIF file and read back, so that each one has a pinned result: the expected MODE, SUBMODE where one applies, a comment for codes ADIF cannot express, and the received exchange in the correct field.

The reader test currently has two slots. everyFieldComesBack writes a small log and reads it back with readAdif into Fields maps. It checks a few modes, among them a record whose MODE comes back as RTTY with the COMMENT "Vireo mode DI". That proves the writer handles some codes, but most of the mode list never passes through it. Each entry in the mapping could be wrong on its own: PS, PM and PO all become PSK, SS becomes SSB, AM becomes TOR, MF becomes MFSK. A typo in any one of them would still pass today.

I am adding a third slot, everyModeComesBack. It writes one record per code, in list order: CW, PH, PS, PM, PO, RY, AM, AX, CO, DO, FM, HE, MF, OL, PT, RM, TH, TV, SS, DI. It ends with XY, which stands for a code that is typed by hand or comes from the radio and is not in the list. Beside the codes goes a parallel list of expected MODE values. It is a flat table, not a switch inside the test, so a failure points straight at the index and the comparison is easy to check by eye. XY expects an empty MODE. I reuse the pipeline the existing test already relies on: prepare a database file in a QTemporaryDir, open a Database connection under its own name so it does not collide with the other test's connection, append the records through QsoStore, call adif::writeFile with a fixed timestamp and the C locale, then parse the bytes with readAdif. The record helper already exists in this file. Its third argument is a fixed "RK9XYZ", and I am not sure which field that fills, so I keep it constant.

The same loop also covers the received exchange. Odd indices get the locator KO85 as nr1 and even indices get a serial number. Each record must carry exactly one of SRX or SRX_STRING, its value must equal the stored nr1, and SRX_STRING must appear exactly when the index is odd. That checks the numeric/text split against every mode, not only the few in the other test.

Some points are not covered by the flat table, so I check them individually. PS must carry SUBMODE PSK31 and MF must carry MFSK16. DI must still keep the "Vireo mode DI" comment. The unknown XY must keep "Vireo mode XY" as its comment, so the original code is not lost even though MODE is empty. I do not check SUBMODE on PM or PO here. Whether they get one is probably decided in the writer's mapping, and I will look at that before extending the assertions.

When VIREO_TEST_OUTPUT_DIR is set, the test copies the written file there as modes.adi, removing any earlier copy first, so the file can be checked by hand or with an external validator. The test declaration goes into the private slots next to the other two. If any expectation in the table differs from what the writer produces now, the writer's mode table needs fixing alongside this test.